In the structure exports (CSV, Markdown, JSON, HTML), a 64-bit integer column shows the same generic type as a 32-bit one, "Integer". Readers cannot tell a bigint from an int without checking the native type, whose spelling varies by engine. The generic type should read "LargeInt" for 64-bit integers, so the generic column alone tells them apart.

Each text format now writes the generic type as StructureTable::FieldTypeName(c.Type). The model reads a bigint column as ftInteger, so it reports "Integer", the same as a 32-bit column. The only thing that still tells them apart is the native name. I could change the model's mapping to a distinct field type, but that probably reaches well past the exports. Instead I add one helper in the export code. For an ftInteger column whose upper-cased native name is BIGINT, INT8 or UNSIGNED BIG INT, it returns "LargeInt". For anything else it falls back to FieldTypeName. Markdown, JSON and HTML then call this helper. CSV probably has to call it too, and I need to check that. The native name compares without regard to case.

Only ftInteger is remapped, so a bigserial read as ftAutoInc keeps "AutoIncrement": its own kind wins. The test runs cases through the CSV output. It checks that "bigint" and "BIGINT" give LargeInt, "integer" stays Integer, smallint stays SmallInt, and an ftAutoInc column with native "bigint" stays AutoIncrement.